When the record store is read-only, raising the record fails with kFailedToSetData, yet the record label already shows the new figure that was never stored. The display should show a record only once it is actually stored, so the player never sees a record that will not last.

In the read-only test, the credit is 2550 and RaiseRecord fails with kFailedToSetData. Today the expectation is that window.label10 reads "2550" even though store.ReadRecord() still returns 2500. So the label runs ahead of the store. The fix is to show the record only after it is stored, which means label10 must stay at "2500" when the write fails. I am noting that in the test itself. The other test files probably move the same way. The window test waits with QTRY for label10, because the record now arrives from a worker some moments after the click. For an unwritable store, it expects label10 to stay "1000".

I also tighten the tmpfs mount options to "size=64k,mode=0700". That way the mounted store folder keeps a mode of its own, which probably matters for the checks on permissions elsewhere. The skip path when the mount is refused stays as it is. The test should pin down three things: the error code, the unchanged label, and the stored value of 2500.